When the limits are very far apart, for example -1e308 and 1e308, the capability figure Cm overflows to infinity. The upload summary then prints "inf" in both the JSON and the text output. JSON has no infinity, so the document is invalid, and a reader cannot use "inf" as a number. Such figures should be reported as not available, as figures we cannot compute already are.

Today TextFigure and JsonFigure only check whether the optional holds a value. Any value present is formatted with Fixed, so an infinite Cm comes out as "inf". That happens when the limits are 2e308 apart, which is more than a double can hold. The mean, min, max and range columns skip the helpers entirely and call Fixed directly. An infinite or NaN value there would leak through the same way. The simplest fix sits in the two helpers: treat a non-finite value like an empty optional, which gives "not available" in the text and "null" in the JSON. I will also route mean, min, max and range through the helpers. Catching it in Summarise instead would keep the rule away from the output and would miss other columns. I probably need to check that passing a plain double to the optional-taking helpers compiles cleanly.

The test builds a summary from two N.m readings of 1.0 and 2.0 with Limits{-1e308, 1e308}. It checks two things. The JSON must read "outside": 0, "cm": null, with cmk still a real number. The text row must carry "not available" between the outside count and Cmk. Those exact substrings pin the fix down for both formats.